The test plugin has no way to check, from a script, that the different routes for getting at a base-plugin object's record all land on the same data. A test needs to confirm, for a given ZELPlgObject instance, that the host's per-class data, this plugin's stub-root data and the utility lookup agree, so that layout or registration mismatches show up early.

The test module already exposes helpers such as sampleDescription, samplesTable and liveObjects through kMethods and a moduleRecord named "TestMediaEngine". None of them checks how this plugin reaches the record behind a ZELPlgObject. There are probably two routes. One asks the host for the plugin data of the ZELPlgObject class, found by name through ZELRSPluginUtils::classReferenceForName. The other reads class data through this plugin's own stub root, kStub. ZELRSPluginUtils::getPluginObjectData is a third route that plugin code relies on. If these ever point at different memory, plugin code would quietly read the wrong record, so I want one script-callable check that compares all three.

I'll add a boolean function that takes a ZELPlgObject and returns true only when the object is non-null, the host lookup gives a non-null pointer, and that pointer equals both the kStub class data and getPluginObjectData. Requiring non-null means a failed class lookup cannot pass by having two nulls compare equal. A test should create a real base-plugin instance and assert true. It could also pass nil and expect false.